When a document is printed, every element drawn after a label whose text runs past its box comes out blank on paper, though it is present in the file. The overflowing text should still be cut at the box, and everything after it should print normally.

Today DocLabel::paintEvent hands rect() to drawText without TextDontClip. For text that overflows, Qt then saves the painter, clips to the rectangle and restores it afterwards. When a page is rendered onto a printer, the painter is lent to each child with a scaled transform. That restore can bring back an earlier clip mapped through the base a second time, which puts it far off the page, so the later children paint nothing on paper. The printing side also drops any clip before it renders the page. Even so, the label should not trigger a save and restore of its own.

My fix is to have the label set its own clip to rect() once and pass TextDontClip, so drawText never saves or restores. The alignment, word wrap and disabled colour stay as they are. A test should print a page with a label whose text overflows, followed by a later element, and check that both the cut text and the later element show up on the output.